Pressing Escape in a grid exercise's row-editing panel throws away what the teacher typed in the fields and puts back the row's stored values. That cannot be undone, so an accidental Escape loses the typing for good, even though the rest of the window promises that panel text is never dropped. Escape should become a step of the edit history: "Annuler l'abandon de la saisie" should bring the typed text back into the fields, "Rétablir" should discard it again, and a saved exercise should stay marked as saved.

Today revertPanel checks isOnRow, remembers the focused widget, calls showRow(m_row), and emits typing so the recovery copy forgets the typed text. It then puts the focus back if it was inside the panel box. Nothing records what was in the fields, so the text is gone. I want to capture panelValues() before reverting, and push a step only when it differs from rowValues(m_row). Pressing Escape on an untouched panel should not clutter the history.

The step only changes what the panel shows, not the exercise, so pushChange is the wrong fit. Its steps mark the document modified, and the history's redo() first applies pending typing through m_beforeStep. Consider undoing Escape and then redoing it. Before the redo runs, the panel holds the typing that undo restored, and applying it first would write it into the row. That is the opposite of discarding it. So I'm making PanelRevert derive from a PanelStep base with panelAsLeft(). redo() can skip the before-step when the panel is still as undo left it, and a separate push keeps the clean state when the stack was clean. To share the show-and-restore-focus logic I'm factoring out showInPanel(row, values). It shows the row, puts the given values into the fields (an empty list means "as stored"), emits typing so the recovery copy matches the panel, and keeps the focus in the panel. panelHolds checks the row and the values. The first redo on push is a no-op through an m_done flag, because Escape already reverted.

A test should run over each grid kind, starting both saved and modified, and type in two fields. It should check that Escape restores the stored values and that the undo text is "Annuler l'abandon de la saisie". It should check that the step count goes up by one and the modified flag is unchanged. Undo should bring the typing back with the row untouched, redo should discard it again, and applying the restored typing should become a normal "Modifier la ligne" step.